The customer window's fields accept anything: double quotes, line breaks and characters outside GBK, in any length. The case file and the outputs cannot keep these, so what is saved differs from what the person sees. The fields should hold only storable text, within a length limit, and say when they drop or cut something.

Today FrmCustomer takes whatever is typed or pasted into its fields. The case file writer then has to clean it up: it turns a quote into a single quote and a line break into a blank, so the saved text quietly differs from the window. The fix belongs at the input. The fields should reject quotes, line breaks (except in the remark) and non-GBK characters, whether they are typed or pasted. A field keeps 200 characters and the remark 1000, counted in characters, not bytes. A row of "张" cut at 200 must keep 600 bytes. I declare kMaxFieldChars and kMaxRemarkChars in the header so the limits are stated once.

The message for a paste should name the field, for example “项目名称” or “设计”, so I need a public Label(control) that returns the caption of the field's label. Typed keys that are refused are dropped without a message. The case file's text() can then just flatten line breaks through a shared OneLine, since quotes no longer get in. The report text should do the same, so a remark line break becomes one blank in both. Tests should cover typed and pasted filtering, the exact wording of each message, no message at exactly 200, the cut at 250 Chinese characters, the remark cut to 1000, and the remark's line breaks written as blanks.